The sources don't follow one consistent layout. This public C header binds the pointer star to the name (`const char *name`), while the C++ sources bind it to the type (`const double* length`). Across the code, signatures and calls are also wrapped at a narrower width than we now want, so many lines break early for no reason. Bring the header, and the other sources, into line with the project's formatting style. That means pointers written next to the type and lines packed to the wider limit. Behaviour and the exported interface must stay exactly the same, so future diffs show real changes rather than layout churn.

The header declares the real-gas entry points: `realgas_componentname`, `realgas_componentindex`, `realgas_create`/`realgas_destroy`, `realgas_description`, `realgas_z`, `realgas_exponents`, and the three host routines `realgas_pt`, `realgas_rhoe` and `realgas_ph`. Every pointer in them is written C-style, with the star against the parameter name. The continuation lines are broken where an older, narrower width forced them. The C++ files elsewhere already put the star on the type. That leaves the header as the odd one out, and it will keep failing a format check.

The cause is purely layout, not logic. I want one style everywhere: pointer alignment on the left and a wider column limit. The simplest way to get it, and the way that stays true, is to run the formatter over the whole tree. Editing declarations by hand would drift again. One alternative the code invites is to leave the C header in traditional C style, perhaps by giving its directory its own settings. I am rejecting that. The header is consumed from C++ too, and a second style just moves the inconsistency somewhere else.

The wider limit repacks a lot of text. In `realgas_rhoe`, the `double* p` output now fits on the first line and the rest reflows. In the C++ sources, signatures such as `unavoidablescalar` and `rampedvalues` collapse onto fewer lines, while `copyendcoefficients`, `loadpipedata` and the `loadbc`/`loadbcpipe` wrappers keep their line count and only reflow. A short lambda in `loadbc` becomes a one-liner. The `PELMORA_VECTORISED` macro now shares a line with `IdealFlags idealcells(`, and the parameters move into an indented block. The nested ternary that picks `width` in `unavoidablevector` gets a different alignment, and a stray double blank line goes. I need to check that each of these is only whitespace. In particular, the ternary's order of conditions and its results 8, 4 and 2 must be unchanged, and no `__restrict` qualifier may be dropped in the repacking.

The things to watch are tokens, not spacing. For the exported C functions, the names, parameter order, types and `PELMORA_REALGAS_API` markers must be identical, so the ABI and the symbol list do not move. The comments describing units and outputs (kPa, degC, kJ/kg) stay as written. The `extern "C"` guard at the end of the header is untouched. I also need to confirm that `__attribute__((target(...)))` lines still parse as intended after the reflow, though the formatter should not alter attribute contents.

Beyond this header, the formatter configuration probably needs its pointer-alignment and column-limit settings updated first. Then the whole tree gets reformatted in one pass so nothing is half-converted. Any CI format check should run against the new settings. Mixing this with functional edits would make review harder, so I keep it separate.

For verification, a second formatter run should produce no changes. A build with the usual warnings should succeed, and the exported symbols of the real-gas library should match before and after. Existing tests should pass with no edits to their expectations. If anything in them needed touching beyond layout, that would signal a token was changed by mistake.